The main window reads and writes its files by touching the disk directly: the configuration, the preview page, the placeholder and the recovery copies. Tests therefore cannot make a read or a folder creation fail. All of this file work should go through a replaceable file layer, so failures such as an unreadable configuration can be tested.

Today TForm1 takes only the prompts and the program directory. Its file work goes straight to QFile. loadConfiguration checks QFile::exists before calling LeggiCfg or RewriteCfg, and closeEvent removes the placeholder and preview files with QFile::remove. The helpers it hands work to also do their own I/O: the document table, TShort, previewInBrowser, askBrowserCommands and the recovery folder. So a test can only create real file states on disk, and it cannot force EACCES on a read or on making a folder.

I want the window to take a FileSystem& next to Prompts&, keep it as files_, and pass it to every collaborator that touches files. That is one injected dependency, not a global switch. main builds a PosixFileSystem for this. The removals in closeEvent still ignore their result, which keeps today's behaviour. Tests should check two things: an unreadable configuration is reported once and leaves a default-constructed Config{} with no key bound, and a recovery folder that cannot be created is attempted on each write but reported only once per run.